When a document repeats the same page layout, each repetition is rebuilt as its own content. We want an already drawn page to be reusable as a placed form that can be drawn any number of times, scaled or moved. Pictures and fonts should stay single objects in the file.

The canvas can execute an XObject by name with ExecuteXObject and draw images with DrawXObjectEx. It has no way to place a Form XObject made from a page. The document side will gain PageToForm, which turns a page's content stream into a form with its own copied resources. The canvas then needs the counterpart: register that stream under a name in the current page's XObject resources and draw it through an arbitrary six-number matrix. Separate scale and offset arguments would not cover rotation or skew, so the transform is passed as an array of six doubles. That is why the header includes array.

PlaceForm looks the name up first and only puts the form when it is absent. Placing the same form twice on one page therefore reuses one entry. The drawing is wrapped in SaveState and RestoreState so the concatenated matrix does not leak into later drawing. A test should place a form twice on one page and check for one resource entry, two Do operators and balanced q/Q around each cm.